A WAV file whose fmt chunk gives a sample rate above the int range is accepted today, and GetSampleRate then reports it as a negative number. Such files should be rejected as malformed, the same way files with a zero rate or zero channels are, so that callers never see a negative rate.

The stream constructor already refuses a format with zero channels, a zero nSamplesPerSec or a zero nBlockAlign, because those values get divided by later. nSamplesPerSec is an unsigned 32-bit field, but GetSampleRate returns an int. So a rate such as 0xB3001F40 (3003129664) gets through the check and comes out negative. I could clamp or widen the return type instead. But a rate that large is nonsense, and changing the signature would spread through every caller. The simpler fix is to add a fourth condition to the existing guard: reject when nSamplesPerSec is greater than INT32_MAX cast to uint32_t. Exactly INT32_MAX still passes, since that value fits in an int.

In the RiffReader malformed-files table I want a case built from the fuzzer input: format tag 3 (float), one channel, rate 0xB3001F40, block align 4, 32 bits. It sits next to the "rate 0" row and should produce null. The other fields are consistent with each other, so the rate is the only thing that can make the file fail.